Passing an empty value to a long option, for example `--from-selvo ""`, is meant to leave that setting to the configuration file. Today the command-line parser treats the empty word as a missing value and rejects or misreads the command line. An empty `-c ""` should also behave as if no configuration file had been given, so scripts can pass optional values without building different argument lists.

Right now service_main hands `{argv + 1, argv + argc}` straight to docopt::docopt. docopt sees an empty word after an option as no value at all, so `--from-selvo ""` fails to parse, even though an empty value is a legitimate way to defer to the configuration. I could make the usage string or run_service tolerate this, but the fix is easiest at the boundary. I want to rewrite argv into a vector of strings before parsing. A long option followed by an empty word becomes `--option=`, which docopt accepts as an explicit empty value. A `-c` followed by an empty word is dropped entirely, since an empty config path names no file.

There are some edge cases. I skip `--help` and `--version`, because they take no value and the empty word after them should stay a positional argument. I also skip long options that already contain `=`. The check on the next word reads `argv[i + 1][0]`, so it must be bounds-guarded with `i + 1 < argc`. Only `-c` among the short options is handled. Tests should pin down three things. First, `--from-selvo ""` falls back to the config value. Second, `-c ""` acts like no `-c`. Third, help, version and bad command lines are still answered before logging starts.